Runs that share an index cache, from different containers or process namespaces, can delete each other's half-built entries and checksums. Cleanup decides that a file's owner has exited by its process number, which another namespace cannot see. Building must stay correct when runs share a cache this way.

Today BuildIndex writes the index into the cache folder under a name carrying ::getpid(). KeepChecksum writes its temporary the same way. ClearLeftCacheFiles removes such files once their process has gone. Across namespaces that test fails: a live run elsewhere looks dead, so its file is cleared mid-build. So I build in the run's own temporary folder, which no other run clears while it lives. I replace KeepChecksum in the header with PlaceEntry, which checks that the cache folder is writable and keeps the checksum first. The checksum temporary becomes a locked file from platform::CreateTemporaryBeside. PlaceEntry then renames the built index into place, or copies it through CopyFileReplacing when the two folders lie on different file systems.

One edge case: PlaceEntry may return true after the rename, so the built file can be gone. If attaching the cached entry then fails, BuildIndex has to rebuild before it falls back to the private index. ClearLeftCacheFiles still needs to clear old pid-named leftovers. Tests should cover a cross-device placement and a failed attach after the rename.